When a call rings with a caller ID but nobody answers and the line is cut, the line keeps that caller's number and row. A later off-hook on that line, such as the clerk dialling out, is recorded as if it were that call. The WAV is named with the old number and filed against the old caller's row. The line should drop the number and row when the unanswered call ends, so the dial-out is recorded as a call with no number and no row, and the other line keeps its own caller.

Right now takeCallerId is the only place that clears ChNumber[ch] and ChCallKey[ch], and it does so when the next caller ID arrives. lineCallEnded is the hook meant for "the call on this line is over". It is called both from takeCallerId and, probably, from lineCut, since its comment names the line cut. It only marks pending notices as ended. An unanswered call cut back to Idle therefore leaves its number and call key behind. The next off-hook starts recording and names and files the recording with them.

I'll move the clearing into lineCallEnded rather than adding it to lineCut separately. That way every path that ends a call forgets the number and row, and takeCallerId can drop its own copy because it calls lineCallEnded first. Clearing is indexed by channel, so line 1's caller is untouched. I need to check that lineCut calls lineCallEnded on the unanswered path as well as the recording path. I also need to check that nothing after the cut still reads ChNumber, which probably includes the recording's own filing.

The test should cover FSK and DTMF caller IDs on line 0: ring, cut, then off-hook. It should expect "Recording Out", a WAV with an empty number, no WAV tied to 13800138000, and no extra Hv_Cidlist row. A case with a second caller answered on line 1 should check that line 1 still files under its own number.